Drawing a trace over a long stretch is still slow in the many-samples-per-column paths: the integer trace lines and the switch trace's on/off columns. Today the code asks the pyramid to fetch, in one go before the loop, the memory for every column's first sample. On a wide plot, most of that has probably left the nearest cache by the time its column is read. I want these loops to wait for memory together, a bounded window of columns at a time, and to find each column's data still close when they reach it. The drawn output must not change.

In IntegerLines and in the many-samples branch of CGraphTrace::DrawSwitch, the code builds firstIndexes with ColumnFirstIndexes. It hands the whole vector to pyramid.Prefetch and then walks the columns. For each column it calls pyramid.Stretch or pyramid.RangeOfBaseIndexes on index .. next - stride. The pyramid now groups entries in families of kFamilyEntries rather than pairs. Neighbouring columns read their middles as one stream and mainly wait at the families around their shared edge. Its Prefetch takes a single base index, described as fetching what stretches ending or starting there read around it. So the span overload the two loops call no longer exists, and both call sites must change.

Even before this, prefetching every column up front was the wrong shape. A plot a couple of thousand columns wide issues all its fetches before reading anything. The processor can only keep a limited number in flight. The lines that do arrive early are likely pushed out of the nearest cache by the later ones before their column comes up. What I want is a sliding window. I start the fetches for the first kColumnsAhead columns (48). Then, as column n is about to be read, I start the one for column n + 48. That is enough columns in flight that their waits overlap, yet close enough that the data is still in the nearest cache. I wrap this in a small CColumnFetcher holding the pyramid and a span over firstIndexes, so both loops share it instead of repeating the index arithmetic.

For edge cases, the constructor caps its initial loop at min(kColumnsAhead, size), and Reading checks n + kColumnsAhead < size, so short rows never index past the end. I call Reading before the `next <= index` continue. That way columns that draw nothing still move the window along. Prefetching is only a hint, so reaching an index that is never read costs nothing but bandwidth. The loops still start from n = 1, with IntegerLines' index at firstIndexes.front() and DrawSwitch's at first, as now.

What a test should pin down is that drawing is unchanged. The lines and switch columns must come out the same for wide and narrow plots, including rows shorter than the window. On the pyramid side, Prefetch(int) should be harmless at the first and last index of the run and at family edges. The pyramid tests already probe those edges for Stretch.